The keyword-index test file does not follow the project's formatting conventions. Its include block lists the header under test alongside the other project headers instead of first, and a few lines run past the column limit, including the loop in letter_headings and some of the long expected-page concatenations in the AzIndexPage tests. The file should be brought into line with the house style, with the header under test at the top and long expressions wrapped, so that the formatter leaves it alone and diffs stay clean. The tests' behaviour and expected output must not change.

Today the test file includes gtest first, then html/index_entries.h and html/index_page.h together in one block. The file's leading comment says it covers the keyword index, the sort rule and the A–Z page, which are things index_page.h probably declares. That makes index_page.h the header under test. Our include style puts that header first, on its own with a blank line after it, so I'll move it to the top. That also checks that it compiles without depending on what comes before it. index_entries.h stays in the project block below gtest.

The other problems are line length. In letter_headings, the one-line for loop builds each "<DT><H2><A NAME=...>- c -</A></H2>\r\n" heading on the same line as the loop header, which runs over the limit. I'll put the body on its own indented line. In GroupsRepeatsAndSecondLevels, the R&amp;D entry and the trailing letter_headings('S', 'Z') plus the closing BODY/HTML text need rewrapping so each piece fits. In TitleLetterBarFrameTargetAndThirdRepeat, the "<P><H1>Keywords</H1>" literal, bar, "<DL>" and letter_headings('A', 'P') are packed onto one line. I'll break after the first literal's plus and indent the rest as a continuation, the way the formatter would. I'm choosing formatter-style wrapping over restructuring the expected strings into named pieces because the goal is purely stylistic. Rewriting the expectations could accidentally change what is asserted.

The main edge case is keeping every string literal and concatenation order exactly as it is. In particular, the adjacent string literals that join without a plus operator must stay adjacent, or the expected pages would change. No behaviour changes, so no new test is needed. The existing AzIndexPage tests should still pass unchanged, and that confirms the reformat didn't alter any expectation. Other files may get the same treatment, but that's separate.